The terminal-wiring test walks every screen of the main window, for every role, on a 1024 × 768 screen in both directions. Today it only checks that a tap on each text field brings up the on-screen keyboard (or its keypad) without covering the field. It never checks that what a cashier types on that keyboard actually reaches the field and the form the same way typing on a real keyboard does. A form that ignores keyboard input therefore still passes. The test should catch such forms on every screen.

Right now the per-window check in the walk joins DescribeFitProblems(CheckScreenFit(w)) with TapDriver::keyboardProblems(w). It prefixes each line with m_direction and adds it to problems unless the same entry is already there. So the test only knows that the keyboard appears in the right place. It does not know whether the text lands in the field or whether the form hears textEdited/editingFinished or textChanged. I'm giving TapDriver a typingProblems(window) that types into every editable field in view and reports each place the typing failed to arrive. Each field then gets its text back through the keyboard. Here I just concatenate its lines onto the same list. That way, de-duplication, the direction prefix and the per-window walk all stay unchanged, and both the left-to-right and right-to-left tests pick it up.

Edge cases belong in the helper. Fields whose validator rejects keys shouldn't be flagged. Fields that want numbers get digits and the others get letters. Memos are checked by textChanged rather than by the line-edit signals. Because each field is restored, typing into one screen shouldn't disturb later steps. The comment above the loop and the one above everyCommandOpensItsScreenLeftToRight should now say that typed text reaches the field and its form as typing does.